When a here-document start is followed directly by ";", "&" or "|", or by a file redirection and then one of those, the command after the operator disappears from the parse. For `cat <<EOF ; rm -rf ~`, `cat <<EOF & rm -rf ~` or `cat <<EOF 2>/dev/null | sh -x`, only `cat` comes out, with no second command and no operator between them. The shell still runs the second command, so the analysis should see both commands, joined by the right operator, and score the line as it would score the two commands written plainly.

In these inputs the grammar cannot read an operator after a here-document start when ";", "&" or "|" comes right after it or after a file redirection. It leaves the operator in an ERROR node, and the words that follow end up as loose children of the heredoc redirect or of the `file_redirect`. `push_heredoc_tails` only looks for tail kinds after the start and moves on past everything else. So the operator and the words after it never become a `SimpleCommand`, and the line looks like a single harmless `cat`.

I will not try to rewrite the tree or re-parse the text. I will recover the command where the walker already handles here-document tails. Among the siblings, I look for an ERROR node that has no named children and contains a token for which `operator_token` returns an operator. The words after it, up to the next heredoc_body, heredoc_end, ERROR, redirect or tail kind, form the stray command. The first named word becomes the executable and the other named words become args. The same scan has to run over the children of any `file_redirect` after the start, because in the `2>/dev/null | sh -x` case the ERROR and the words sit inside the redirection node. There the scan starts at index 0. For the heredoc's own children it starts just after the start token.

Args should be classified exactly as `build_simple_command` classifies them: quote kind, with concatenations taking a quoted piece's kind, and expansion detection with the text fallback. So I will pull that block out into `make_arg` and call it from both places instead of copying it. `raw_text` is sliced from `text_`, from the first word's start to the end of the last collected sibling, and it is set only when the range is non-empty, inside the text, and valid UTF-8. Otherwise it stays empty rather than holding broken bytes.

To put the command into the sequence I reuse the mechanism the tails already use: a `save` task, then a task that appends the command, then a `tail_end` carrying the stranded operator, so the operator lands between `cat` and the new command. A `Task` is copied around on the stack, so the built `SimpleCommand` goes into a `strays_` vector owned by the walker, and the task carries only an index. The new `stray` kind in `walk` moves the command out and appends it at the first word's start byte. Keeping `Task` small this way seems better than storing a command in every task.

Edge cases: an ERROR node that holds named children, or one with no operator token, is left alone, since it is not this pattern. An operator with no word after it produces nothing. After a command is built, the scan jumps to the last collected sibling so the same words are not read twice. Whether the order of the pushed tasks fits `push_in_order` in every mix of tails and strays still needs a look for inputs that have both.

Tests should fix the split for the three shapes. Each should give two commands, the executables `cat` and `rm` or `cat` and `sh`, and the operator sequence, background or pipe respectively. The first command's raw text stays the whole here-document text and the second is `rm -rf ~` or `sh -x`. On the analysis side, each stranded line should produce two sub-commands and reach the critical level. The ordinary redirection and here-document lines should score the same as their plain forms.